The program has no way to print: the desktop services it asks for cover message boxes, file and font dialogs and modal dialogs, but not printing. Add printing through a print preview that starts on a sensible default page, and make it scriptable in tests just like the other dialogs.

Today FakePlatform scripts every platform service the program uses. It has queues for message boxes, files and fonts, and runDialog runs a handler on each modal dialog. There is no print entry point, so code that prints cannot be tested. Once the platform interface gains a pure virtual print that takes a document name and a paint callback, the fake has to override it. Otherwise the fake cannot be built at all. I want it to behave like the other queues. An empty printTo queue or an empty path is a cancel. Each call records its document name in printed.

I won't try to drive a real QPrintPreviewDialog in the fake. Instead I'll paint straight onto a QPrinter in PDF mode, writing to the queued path. I set it up the way the real one starts: defaultPrintLayout and the document name. That way a test can open the file and check what was drawn. The paint callback's return value maps to Printed or Failed, so a test can also cover a device that cannot be painted on. The fake needs QPrinter included.